The recovery phase of the failedRefreshesWriteRowsAndRecover test is flaky. After the simulated line is restarted, the test only waits for a fixed number of extra CSV rows. Those rows may still be failures, and the final status check then fails with little context. The test should wait until logging has actually recovered. On failure it should show the rows or statuses it saw, so flakes can be diagnosed.

Right now, after `line.start(knownModule)`, the test calls `waitForLines(csv, fileLines(csv).size() + 4)`. That means it waits for four more rows and assumes the last of them is a success. Reconnection timing varies, so some of those rows can still be failure rows. Then `QCOMPARE(statuses.last(), "ok")` fails and reports only the last value. A second cause probably sits in the line simulator: a killed socat leaves its link files behind, and those can point at pty numbers that are reused by another test running alongside. So `SimLine` should remove the links on start, stop and cutLine.

In the test I'll record the row count before recovery. Then I'll poll with `QTest::qWaitFor` for up to 10000 ms, until there are more than `beforeRecovery + 1` rows and the last row ends with ",ok". A fixed count can't express "recovered", so polling on the actual state is the better fix. The failure message will list the rows written since recovery began. The final status check will become a `QVERIFY2` that joins all statuses, so a failure shows the whole sequence and not just the last entry.